The end-to-end sync tests keep rebuilding the same things in several places. The run's ini text, with its main section and fixed keys, is spelled out in the shared fixture and again by hand in a fault test. The statistics-log reader and the copy-error line builder live in single derived fixtures. The error box's caption is a bare string literal. Tests that need a different source value or box answers end up copying the fixture's internals. The shared Sync fixture should own these helpers, so that every suite builds the ini, reads the logs and forms expected lines the same way.

Today WriteRunIni in the Sync fixture concatenates the whole ini by hand: the "[Основные параметры]" header, КаталогИсточник (the given source value, or the fixture's source), КаталогПриемник, then four fixed keys that turn statistics on and switch off the command, the running check and the question after errors, and finally the caller's keys and sections. Run then writes that file and, when errors are expected, answers a box captioned with the literal "Синхронизация". The Faults suite writes the same ini text out again by hand in one test. Faults defines its own CopyError, and Published defines its own OutLines. Published also calls Run only to get the ini onto disk and ignores the run's result.

I want the ini built from the shared pieces in one place. The four fixed keys become a runKeys member. A RunIniText method combines MainSection(source or override, target), runKeys, and the caller's keys and sections through IniWith, and WriteRunIni just writes that text. Having the text available without writing it lets a test compare or tweak it. I still need to check how IniWith places its keys and sections, so that callers passing both still get the layout the current concatenation produces. The box caption moves to kWorkerCaption, so Run and the fault tests agree on one name.

For runs that answer boxes other than the single error box, I add RunAnswering. It writes the ini, runs with the given boxes and expects the program to exit by itself, returning the run so the caller can inspect its boxes. OutLines moves into Sync and delegates to e2e::OutLines on the "velkarin.out" log, so Published loses its private copy. CopyError moves up with two overloads. A static one takes explicit from and to paths, for copies that are not a plain mirror. The member one keeps Faults' current form: source and target joined with "\.\" and the relative path. Both stop at the code and ": ", so they match ErrorLines, which trims each line to its reason code.

Alongside this, Faults becomes an empty subclass, and its hand-written ini and the old caption give way to WriteRunIni and kWorkerCaption. Published's WriteMainIni should use MainSection too, and the test that only needs the file should call WriteRunIni instead of Run. That avoids a full synchronization whose result nobody reads.

The existing suites are the test. They should pass unchanged in meaning: Run with and without expected errors, Published's listing runs, and the fault test whose expected error lines now come from the fixture's CopyError. What matters most is that the ini text stays the same: the same key order, the source override still taking effect, and the caller's keys and sections still landing where the program reads them.